The headless format and check commands are slower and heavier than they need to be. Every regular file is read whole into memory before it is parsed, so a large extension file sits in memory twice: once as raw text, once as the document. On top of that, each run builds a full Qt application object even though nothing in the headless path uses it. For the many small files these commands usually see, that setup is a noticeable share of the time. Format and check of regular files should read them in pieces and start up lean. Their output and findings must not change.

Today `formatFile` hands `readInput(file, streams)` to `formatText` when writing to standard output. `checkFile` likewise passes `readInput` output to `checkText` with a folder worked out from the path. So every regular file becomes one `QByteArray` before parsing. The headless `run(argc, argv)` builds a `QCoreApplication` only to call `QCoreApplication::arguments().mid(1)` and get the arguments back. Nothing else on this path seems to need that object, and constructing it is a fixed cost on every run.

For regular files I'll send format-to-stdout through `formatRegularFile` and check through `checkRegularFile`. These try `loadExtensionFileInPieces` first and fall back to reading the whole text when that isn't possible. Standard input stays on the text path, read with `readTextStream(streams.input)` and named `standardInputName`. A pipe can't be stat'ed for size or read twice for source lines, so that path has to stay. `checkFile` keeps its `Refusal` catch, so refusals from the new path still become a single error finding. The in-place formatting branch still calls `readInput`, because it compares the old and new text anyway. I'm leaving it alone.

For the arguments I'll build the `QStringList` myself, taking `argv[1..]` through `QString::fromLocal8Bit`. That matches what `QCoreApplication::arguments` gives on this platform, and I'll note in a comment why the object is gone. I still need to check whether anything under `run(arguments, …)` quietly relies on a `QCoreApplication` instance, such as translation or `applicationDirPath`. Before any parsing I'll also call `reserveHeapForText` with a hint: the size of the largest regular file among the arguments. Scanning starts at `argv[2]`, past the program and the subcommand. It stats every remaining argument, options included; an option rarely names a real file, and even then it only inflates a hint. `S_ISREG` keeps pipes and devices from contributing, and stat failures are ignored. The real reading still goes through the checked file reader, which does its own kind and size checks.

Tests should pin down a few things. Format to stdout and check on regular files must give the same bytes and findings as before. Stdin must still work and be named as before. A file the piecewise loader declines must fall back with the same output. Refusals, such as a file that is too large or a directory, must still come out as a single error finding from check. Arguments with non-ASCII characters must still reach the parser intact.